When a wiki list's multi-line title is closed by the file's very last line, the import drops that title even though it is complete. Titles finished on the last line should be kept. Titles still open at the end of the file should still be rejected.

gatherTitleText starts with the title line minus its first character. It then joins up to four continuation lines until a ">" appears. After reading each next line, it returns false if the text so far holds "Retrieved from" or "Additional Notes". It also returns false whenever cursor.atEnd() is true. That last check runs after the line has been consumed, so a final line that closes the title still fails. The earlier failure in the loop (probably the case of no line left to read) already covers a title that is still open at the end of the file. The post-read atEnd test is therefore redundant for that case and wrong for the complete one. I am dropping it rather than adding special handling for the last line. I am also noting the rule in the function's comment.

The tests should pin down four cases. A CRLF page whose final line "b>" completes a title now yields that title, both with and without a trailing line break. A final line with no ">" still fails. A title line that is itself the last line still fails. A realistic page should also show the joined title taken.